Every `velmora-cli scan` run under Wine pays about an extra second before any registry work starts. The console driver creates a message-only window to receive the scan worker's progress messages. Under Wine, the first window of a session, even a message-only one, starts a desktop process. A command-line scan needs no window at all. I want the scan command to get the worker's messages without creating any window, as the service commands should too. Output, section counts, Ctrl+C handling and the "interrupted" exit must behave as they do today.

Right now `RunScanCommand` builds its own `ScanListener`. It registers a window class, creates an `HWND_MESSAGE` window and stores `this` in `GWLP_USERDATA`. It hands that `HWND` to `CRegistryScanThread` through `ScanTarget`. Its window procedure frees the BSTR carried by each `WM_SCAN_ITEM` and sets `m_finished` on `WM_SCAN_FINISHED`. It ignores the problem, section-started and section-done messages. `PumpUntilEnded` waits on the thread handle in 20 ms slices and drains the queue between waits, then once more at the end. The service commands already use a shared `EngineListener`, so the scan command is a near duplicate of it.

The cost comes from the window itself, not from the pumping. The fix is to give the worker a receiver that is not a window: the listening thread's own message queue. The engine currently speaks only `HWND`, in `ScanTarget::notify`, `ScanContext::Post`, `PostText` and `CCorvaneEngine::SetNotifyWindow`. So I need a small receiver type that holds either a window or a thread id, with a `Post` that picks `PostMessageW` or `PostThreadMessageW`. It should convert implicitly from `HWND` so the GUI callers keep compiling unchanged. `NotifyWindow()` can still return the window part for code that really needs an `HWND`. `ScanContext::Post` no longer needs its own null check, because the empty target's `Post` just returns false. `PostText` keeps its rule: if the post fails, it frees the BSTR.

I could instead have kept a private window listener in the scan command and only fixed the service path. But the duplication is the reason this command has its own window at all, so I'll move it onto `EngineListener`. It exposes a `Target()`, and I'll read the finish flag through `ScanFinished()`. The service commands then pass `listener.Target()` to `SetNotifyWindow` and clear it with `{}`. `ScanMessages.h` and `Handles.h` drop out of this file.

Thread messages have a null `hwnd`, so `DispatchMessageW` won't route them to any procedure. The listener's pump has to look at `msg.message` itself. I still need to check that it frees the `WM_SCAN_ITEM` text, or every problem leaks a BSTR, and that it records `WM_SCAN_FINISHED`. A thread queue exists only after the thread has made a message call, so the listener must create its queue before the worker starts. Otherwise the earliest posts fail silently. Draining in batches still matters because the worker posts once per problem. `EngineListener::PumpUntilEnded` now returns something, probably whether a break arrived. Here Ctrl+C is already handled by `OnConsoleBreak` stopping `g_runningScan`, so I discard that result deliberately and say so in a comment. The interrupted-scan check still depends only on whether `WM_SCAN_FINISHED` arrived.

Order on shutdown stays the same: the console handler is removed and `g_runningScan` cleared after pumping ends, and the listener outlives the scan object. In the service path the workers are stopped before the target is cleared, so nothing posts to a thread that has stopped listening.

Tests should pin down the new target behaviour next to the existing `PostedTextArrivesOnceAndIsTakenBack` case:
- `PostText` to an empty target returns false and frees the text.
- `PostText` to a thread target for the current thread succeeds.
- That message can be peeked with the thread-messages-only filter, arrives with a null `hwnd`, and keeps its `lParam`.
- `TakeText` on it returns the original string.